With a layout-toggle option such as grp:win_space_toggle, Space carries a group switch on a level reached only with Super. Today that makes the whole key count as a modifier, so no shortcut on Space can be grabbed at all, not even Ctrl+Space. Plain Space and combinations that do not switch the layout should work as shortcut keys again. Only the exact combinations that switch the layout (Super+Space here; Alt+Space under grp:alt_space_toggle) should stay refused. They should also be reported as held elsewhere, because the keyboard owns them.

Right now `isModifierKey` walks every group of the key and every level in each group. It asks `xkb_keymap_key_get_syms_by_level` for each and returns true if any keysym passes `isModifierSymbol`. That predicate's range from ISO_Lock to ISO_Last_Group_Lock covers the group switches too. Under grp:win_space_toggle, Space's second level holds a group-switch keysym, so Space is treated as a modifier. `HotKeyLayer::isGrabbable` then rejects every shortcut on Space. The check is too coarse: it asks whether the key could ever switch the layout, not whether this particular combination does.

My plan has two parts. First, `isModifierKey` looks only at level 0 in each group, so a key stays a modifier only when its own base symbol is one (Shift_L, Alt_L, ISO_Next_Group on a dedicated key, and so on). Second, I add `isLayoutSwitch(keymap, key, modifiers)`. It turns the shortcut's X modifier bits into an xkb depressed mask through the `shortcutModifiers` name table, skipping names the keymap lacks. It builds a fresh `xkb_state` and, for each layout, sets that mask with the layout locked. It then asks `xkb_state_key_get_syms` whether the resulting symbol is a group switch: ISO_Group_Latch through ISO_Last_Group_Lock, or Mode_switch. I let xkb resolve the level rather than mapping modifiers to levels myself, because key types differ per key and per group. If state creation fails, the function answers false.

The rest of the chain has to follow. The GlobalShortcuts wrapper forwards to the module's keymap. `HotKeyLayer` gets a small `xModifiers(shortcut)` helper so `isGrabbable`, `register_` and `isHeldElsewhere` compute the mask the same way. `isGrabbable` also refuses layout-switch combinations. `isHeldElsewhere` returns true for them before the grabbability test, since the keyboard holds them. The comments on both headers need to describe the level-0 rule and the new combination check.

Tests should pin down the following. Under grp:win_space_toggle, Space alone is not a modifier key and Ctrl+Space registers. Super+Space is a layout switch, is refused with -1, and is reported as held elsewhere. Under grp:alt_space_toggle, Alt+Space is a layout switch. A key whose base level is a group switch is still a modifier key.